The test and benchmark helpers that build missions call their local MissionSpec variable "spec". The maintainers want a different, consistent name for these locals across the suites. The code should read uniformly, and no generated mission data or test behaviour should change.

In the TestGame constructor, the mission lambda fills a local MissionSpec called spec with title, terrainName, items and a seed derived from m.items.size(). It passes spec to BuildMission and pairs the result with m.entry in a PffFile. Other helpers build missions the same way: the benchmarks, the export and records tests, and WriteDemoGame. I am renaming the local to plan in each of them except WriteDemoGame. This is only a rename, so every field assignment and the BuildMission argument keep their values and order, and the seed formula stays the same.

In WriteDemoGame the loop variable is already plan, from PlanDemoMissions. There the MissionSpec has to take a different name, missionFile, so it does not shadow plan. Otherwise declaring plan again in the loop body would not compile. I still need to check the other helpers for any existing plan in scope. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the generated archives are identical.